Binding text values to SQLite statements is slower than it needs to be. Each bind re-encodes the QString to UTF-8 and makes SQLite copy the bytes again. This adds up on bulk inserts and time-range lookups. The stored and matched values must stay identical.

Right now bindText calls toUtf8() into a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite needs that flag here because the buffer dies when the function returns. So every bound value pays twice: once for the UTF-16 to UTF-8 encoding and once for SQLite's private copy. QString already holds UTF-16 internally. I can hand text.utf16() to sqlite3_bind_text16, using a byte length of size() times sizeof(char16_t), and mark it SQLITE_STATIC. That skips both steps. SQLite still converts to the database encoding where it needs to, so comparisons in queries like kLookup's BETWEEN should behave the same.

The catch is that SQLITE_STATIC only works if the QString outlives the step. I still need to check every caller of bindText. A temporary passed by const reference would leave SQLite pointing at freed memory, so those calls need a named local that is held until sqlite3_step. I'll state this requirement in a comment on the function. A test should round-trip non-ASCII text and the empty string through insert and lookup, and confirm the values read back match.